The title screen and the mode-select screen each carry their own copy of the same Enter-press handling: the key latch, the check for a scene switched mid-frame, and starting the fade with its sound. Each copy has to be kept in step by hand. Both screens should share one implementation and behave exactly as they do today.

Today TitleEnterRule and ModeSelectEnterRule each poll GetAsyncKeyState(VK_RETURN) and clear enterKeyLatch when Enter is up. If scene is no longer their own, they set the latch and bail. If the latch is set or fadeActive is true, they ignore the press. Otherwise they set the latch, set fadeActive and play SND_SE_SOD06. Title only starts the fade when menuCursor is 0, and calls PostQuitMessage when it is 1. So the only real difference is what happens after a fresh press. I'll split the shared part into two pieces in this fade/scene file. One is a predicate: is this a fresh Enter press on the given screen. The other starts the fade. Title needs the predicate without the fade for its quit branch, so a single combined helper would not fit.

Edge cases to keep: the latch still gets set when the scene changed within the frame. When it reports a fresh press, the predicate leaves the latch alone. This matches the old title quit path, which did not set the latch either. This file now needs windows.h for GetAsyncKeyState. Other screens may still have their own copy of this logic, so I should search for any more. A test should check that holding Enter across a scene switch does not start a second fade on the new screen.